When the parallel encoder hits one of two conditions that can only come from its own bookkeeping, it reports them in different, terse wording: "the last chunk ends early" and "input window too small". Users read these as problems with their input, but neither is. Both should give one clear message that says this is an internal fault of the encoder and not of the input, kept with the codec's other user-facing messages. The chunk-joining step is also hard to follow, because searching for a hand-over point and taking over a chunk are tangled in one long loop. It should read clearly, with no change in output.

Join currently does three things in one function. It walks cursor x over chunk a's record, starting from Seek(b.start), and cursor y over b's record from First(). It tracks in agree the index since which both have produced the same items. When a's items run out, it pushes a's coder further in kFurtherStep increments, up to b.end. When agreement has held for kWindowSpan and the index lies between earliest and latest, it replays a up to x and sets b.from to y. When a's coder reaches b.end with no agreement, a break falls through into the take-over code below the loop. An EncodeTo result other than kDone returns kStopped from inside the loop. That fall-through makes the take-over path easy to misread, and the success path is buried deep in the loop.

I want to split this into a search function and a take-over function. The search cannot simply return a bool, because it has three distinct outcomes: a switch point was found, there is none because a reached b's end, or a's coder did not finish. So it returns a three-valued result, kFound, kNone or kAborted, and hands back the two cursors and the went_on flag through pointers. Join then becomes a switch. On kFound it bumps joined_further or joined_in_lead, replays a to x and sets b.from = y. On kNone it bumps taken_over and calls the take-over function. On kAborted it returns kStopped as before, without setting err. The take-over function re-reads live_[0] and live_[1] itself and keeps the existing logic unchanged. That logic seeks to live_[2]'s start when there are more than two live chunks, otherwise to the end, and clamps keep so it never falls before a.from.

The details that must survive the move are these. went_on becomes true only when a is actually extended, so the stats split stays the same. a.needs_from is still refreshed after each extension. The kFound check happens before Same is consulted at that index, exactly as now, so x and y are left pointing at the matching items that Replay and b.from expect. Because the search now steps the cursors through pointers, every Step call has to take the pointer itself and not the address of a local.

For the messages, both the last-chunk-short case in Loop and the window Fits failure in Post are invariant breaks. Post sizes chunks so the window holds max_live_ of them, and it keeps at least two live while more follow. I will add one constant to the codec messages header, next to kOffsetPastEnd and the others, with a comment saying it is our fault and not the input's. I considered keeping two separate texts, but the user can act on neither of them, and a single "internal error" wording is more honest. Loop's file needs the extra include. The class header needs the enum and the two new member declarations beside Join.

Several things stay as they are. The error from window_->Fill is passed through untouched. Replay's own errors are untouched. I will also rewrap three over-long lines, the until computations and the needs_from ternary, without changing what they compute.

A test should pin down that encoder output and the three stats counters (joined_in_lead, joined_further, taken_over) are identical to the current behaviour on inputs that exercise each path. That means highly repetitive data, where agreement comes early, and data where a must run into b or take b over. If either internal-fault path can be forced, for instance through a deliberately undersized window in a test build, the test should check that err equals the new constant exactly.